When another process sends one large D-Bus message to Zorvik on the session bus, the connection stops being read for good, and the app stops responding on the bus. Zorvik should keep receiving and handling bus traffic after a large message arrives.

Right now main() hands QDBusConnection::sessionBus() straight to SingleInstance, and then objects are registered on that connection. Nothing adjusts how the connection reads incoming data. A single oversized message can leave the connection stuck, so that nothing further from the bus is read. Fixing this after registration leaves a window where a sender could already stall us. So the limit has to be lifted before anything of ours is on the bus, ahead of the SingleInstance claim. To do that I fetch the session bus once into a local, pass it to a small DBusReadLimit::lift helper in Platform, and hand the same connection to SingleInstance.

The helper is new, with its own header and source, and it needs adding to the build. How it reaches the underlying read limit still needs working out against Qt's API. It should probably do nothing, and not abort, if the connection isn't connected. A test should send one message larger than the usual buffer to an object on a lifted connection, then check that a later small call is still answered.